The end-to-end test starts the real program from the build tree, and start-up now checks the version server for a newer release. That makes the test reach out to the network, which is slow and unreliable. The test should run without any network request.

ProgramRun builds a temporary home and working directory, sets the environment and points the process at the built binary. Until now, reading and writing preferences did nothing. Now ReadPrefs loads the preferences file into the app state, and CheckForTheLatestVersion starts a VersionCheck against the default server. So every run of this test would send an HTTP request, and on a newer reply it would probably pop up a dialog that nobody clicks. Stubbing the network inside the binary would need a hook the program doesn't have. The simpler way is to use the setting users already have: write a preferences record with noUpdateCheck set before the program starts.

I write the record through rv::PreferencesFile at the path under the fake home, so the encoding matches what ReadPrefs decodes. write makes the parent directories itself. The rest of AppState keeps its defaults. I still need to confirm that start-up actually skips the check when noUpdateCheck is read back, and that the file name matches preferencesFilePath(). The test should pin down that the program still starts and quits cleanly with this file in place.